Today the cabinet's bus interface takes commands and property writes from anyone on the bus, not just the cloud agent. A remote property write also takes whatever value arrives and lets Qt's conversion decide what it becomes. A sound level of 1e308, 55.5, "loud" or -5 is silently turned into something the settings pages would never allow. A write to the settings file only changes memory. I want commands from any caller other than the agent refused, and numbers accepted only if they are whole and fit their type. Settings should stay inside their pages' ranges and be saved at once, with a clear error when they cannot be.

Every slot on the adapter, from set_iotEventType through the hold events, the preheat signals, rollCal and iotCmdCall, runs for whatever connection calls it. Their checks are on what is sent, such as text length, not on which connection sent it. I want one gate at the top of each entry point. If the call did not come over D-Bus, it is our own code and passes. Otherwise the caller list, m_callers, decides from the connection, the sender's service and the method name. A refusal answers with AccessDenied and names the method. The text-property macro gets the same gate, so each generated setter is covered without touching each one by hand. Methods that return a value give back an empty one after the refusal.

setObjectPropertyValue is the harder part. Right now it runs writeRefusal on the raw variant and then calls setProperty, so the conversion happens inside Qt. A double of 1e308 or a bool becomes some int without complaint, and the read-back check compares against the same converted value, so it notices nothing. I want to work out the property's type first, counting enum properties as Int. For Int and UInt targets I extract a whole number myself. Any integer width is accepted. An unsigned 64-bit value above LLONG_MAX is rejected. A double must be finite, have no fraction, and lie within 2^53, where whole doubles are still exact. Text must parse as trimmed decimal. Anything else is refused, and bool is the case worth noting: it falls through to refusal. After that the number must fit INT_MIN..INT_MAX or 0..UINT_MAX. The normalised value becomes what is checked, written, and compared in the read-back.

Type checks alone do not stop a sound level of -5 or a screen orientation of 7. The pages keep those limits, so the settings object should have them too. When the target is the ConfigurationManager, I ask its outsideValueRefusal for a reason after writeRefusal passes. It also refuses cabinetConfiguration outright, because that layout has to come from the personality.

The order matters here. I keep the general conversion test before the write, so a value that cannot become the property's type still gets the "does not take a value of type" message. For config-file keys I call saveSetting instead of setProperty, so a remote write persists the way a page save does. If saving fails, the caller gets QDBusError::Failed with the value the property still holds. Other properties keep going through setProperty as before. saveSetting and configFileKeys live on the manager and still need a look to confirm they behave as I expect.

The includes grow to cover the new code: the manager header, QDBusMessage for the sender's service, and climits and cmath for the limits and the double checks.

Tests should pin down several things. Text "55" and the double 55.0 must both land as 55. The following must each be refused with InvalidArgs and leave the old value in place: -5, INT_MIN, 1e308, 55.5, "loud" and true. labelFontSize should accept 48, the page's largest, and refuse 100000. screenOrientation should accept 1 and refuse 7. cabinetConfiguration should always be refused. Negative prodNameLength and screenCleanTimeout should be refused, and so should a usedLanguages value of 2^33, which overflows its unsigned type. Separately, a caller the list does not accept should get AccessDenied on each method, while in-process calls still go through. Each test needs its own scratch settings location, so that saving does not leak from one test to the next.